The Python bindings' scan module offers a `parse_number` function, exposed under that name. It reads one whole token the way the programs read an integer or real item and returns None when they would refuse it. It is a narrow test hook rather than part of the library's purpose. Drop it from the Python surface so the module carries only the scanning and path helpers it is meant for.

Today `parse_number` takes a token and a kind string. For "integer" it calls `pumak::parse_integer` into an `int32_t` and returns a Python int on `number_status::ok`, otherwise None. Any kind other than "integer" or "real" throws `std::invalid_argument`. For "real" it calls `pumak::parse_real` into a float with a scratch string and returns the value widened to a Python float. It is the only thing in this file that needs "io/real_parsing.hpp". So I take out the function, its `m.def` registration and docstring, and that include. `met_file_path`, the other scan bindings and `max_run_days` stay as they are. I remove it outright rather than deprecating it behind a warning. The binding is a thin wrapper with no state, and keeping a deprecated path would only keep the header dependency alive.

Other pieces are still to check. I need to search for Python callers, tests, type stubs and docs that mention `parse_number` and update or remove them. The header library itself keeps `parse_integer` and `parse_real`, since the programs probably still use them. A test should pin down that the scan module no longer has a `parse_number` attribute and that `met_file_path` and `max_run_days` still import and behave unchanged.